Links to other sites are checked during a crawl, but the saved report leaves them out. The report folder has files only for pages, objects, links and referrers, so a broken outside link never appears on disk. Also, the check for broken rows, which decides the run's exit status, ignores them. The report should list the external links with their status, and one that answers 400 or more should count as broken.

Right now TCrawlReport::Write goes through a fixed array of writers, WritePages, WriteObjects, WriteLinks and WriteReferrers, in step with FileNames. HasBrokenRows looks only at gone page rows and at objects with Status >= 400. The record store now keeps external rows, and ExternalRows() returns only the applied prefix, in id order. So I add one writer that writes the heading from TReportColumns::Externals() and then one row per applied row, the same way the other tables are written. It goes at the end of the writer array so it lines up with "external.csv" at the end of FileNames. The array `set` is sized from FileNames, so the two lists have to stay the same length and in the same order.

For HasBrokenRows I scan ExternalRows() for Status >= 400. A row with Status 0 is a rate-limited link that never answered, so it does not count as broken. A test should check that external.csv is written with its header even when there are no rows. It should also check that a 404 external row makes HasBrokenRows true, and that a row with status 0 does not.